The free helper functions in the main-window grid code start with an uppercase letter, such as GridRowKeys and GridRowCount. This clashes with the camelCase naming used for our own functions and members. They should follow the lowercase-first convention so the UI layer reads consistently.

This header declares GridRowKeys, which returns the model-key index of every row in row order, and the inline GridRowCount, which adds one for the header row. Both use the PascalCase style of the core layer, as in core::IsSlotIndex and project.SlotKeys. Qt-facing code in ir::main is otherwise camelCase, and the same pass is renaming sibling helpers: TickKind, GridKeyTicks, SelectionForRow, ParseHex32, FormatParam, CompleteProtocolId, ReadUiSettings, and MainWindow members like ToolBar1. So I rename these to gridRowKeys and gridRowCount. I leave the core:: names alone, because that layer keeps its own style.

The rename changes no behaviour. The signatures, the GridPlace enum and the size()+1 logic stay as they are. The definition file and KeyGridModel::pageToGrid need the new gridRowKeys spelling. Any other callers, including tests that use GridRowCount, still need a look and a build to catch them. Existing tests only need their call sites renamed; no new test is needed.